The data-file dialog remembers its size but not where it was, so it never reopens where the user left it. Once it does remember its place, a stored position from a larger screen or another monitor setup could put it partly or wholly off screen. It should reopen at its last place, kept far enough on screen to be grabbed, and never narrower than a usable width.

Today the playlist viewer form's constructor only calls resize with the stored width and height, and the destructor saves only the size. I want it to restore and save the position too, relative to the screen area the form is on. The risk is restoring blindly: stored bounds can point anywhere. So I'll put the arithmetic in a pure function, PlayListViewerBounds, next to the other data-file helpers, taking the settings and the screen size. That keeps it testable without a widget. The form then moves to the screen origin plus the result.

The rules are: width at least 200. Left is clamped into 0..screen width minus width, and top into 0..screen height minus 30. After that, left is at most screen width minus 200, left plus width is at least 200, and top is at most screen height minus 200. A dialog wider than the screen must keep its left edge visible, so the clamp to 0 comes last in that step. The test should pin the 1024 x 768 defaults staying put, a far-off place landing at 774, 568, negative coordinates going to 0, 0, a narrow width being raised to 200, and an over-wide dialog starting at 0.